When a camera is unplugged while we stream from it and then plugged back in, it can come back under a different /dev/videoN, because the old node stays registered while a descriptor of it is still open. The next Start should find the camera again under its new node, not try the stale one. The device's reported path should stay the same across the replug, frames should flow again, and both the old and new nodes should end up closed after Stop. This matters because users re-seat USB cameras and expect capture to resume without rebuilding the device.

Today a V4l2Device learns its node name once, in the constructor. It opens that node to read the capability and formats, converts the kernel's persistent path into the wide-string devicePath, and closes the node again. Start then opens the same node string every time. The existing unplug test works only because the fake kernel's Replug brings the camera back under the same name.

Real kernels do not always do that. If our descriptor of the old node is still open when the camera returns, the old node lingers in an unplugged state and the returning device is registered anew with the lowest free minor number. Our Start would open the dead node and fail, or keep failing, even though the camera is present under another name. The thing that stays stable is the persistent path, such as a /dev/v4l/by-id entry, and we already ask the kernel interface for it.

My plan is to keep a narrow copy of the persistent path next to devicePath, and have Start resolve the node just before opening it. Resolving means listing the kernel's nodes and taking the one whose persistent path matches. Rebuilding the device after a replug would lose the caller's chosen format and controls. Converting devicePath back from the wide string is indirect and could be lossy. Start is the natural point, because the node is only held while streaming anyway. The stored node string is updated, so GetNode reports where we actually are.

There are two edge cases. If the persistent path equals the node, the camera has no separate stable name, so resolution returns the node unchanged. If no listed node matches, the camera is gone. In that case I fall back to the old node so that opening it reports the failure the usual way, rather than inventing a new error. A subtlety follows from the lookup: the first matching node wins. So two fake cameras sharing one persistent path would make resolution ambiguous.

That ambiguity affects the existing tests. Several of them add a second camera at /dev/video1 by copying the fixture camera and changing its node along with its formats, controls or frame period. That copy probably still carries the fixture's persistent path, which would lead Start to resolve to /dev/video0. Those tests need their own distinct persistent path so that they keep addressing the camera they set up. The fake kernel's Replug also has to change. It should return the node name and, while the old node is still open, register a fresh node with the lowest free number.

The new test streams MJPG, unplugs, and waits until the device stops. It then replugs and asserts that the returned node differs from the old one. After Start it checks the following. GetNode equals the fresh node. devicePath is unchanged. New frames arrive and match the reference picture. After Stop, neither the old node nor the fresh one has an open descriptor. Exactly one exception was reported, the one for the unplugging.